When a package model has a lead with a degenerate segment, running the parasitic extraction writes result files full of "nan". Such a segment has zero length, width or thickness, as a QFP generated with an outer pin length of 0 produces. A lead with no segments at all is also not caught. When no extraction is ticked, the run quietly does nothing. The extraction should refuse these cases before any file is created. The message should name the lead and segment and what is wrong with it. It should also say when nothing was ticked, and no C, L or R matrix containing a non-number should ever be written.

Today ComputePackageParasitics's refusal block begins with two checks. If none of computeC, computeL or computeR is set, it just returns. If the lead count is out of range, it throws ExtractionRefused. After those and its other refusals, it runs the solvers on the geometry it was given. A segment with zero length ends up dividing by zero when its direction is computed, and the NaN spreads into the matrices. WriteMatrixFile and the resistance writer then format those NaNs straight into the C, L and R files, so the user gets files holding "nan" and no warning.

The most useful fix is a geometry refusal up front, in the refusal block before any file names are built. I'll add CheckLeadGeometry, which walks every lead. It refuses a lead with nb_tronc below 1. For each segment up to the smaller of nb_tronc and MaxSegmentsPerPin, it asks SegmentGeometryProblem. The editor side probably already uses SegmentGeometryProblem for placed tracks, so both paths describe a fault in the same words. LeadProblemText builds the "Lead i (name), segment k ..." prefix, which keeps the wording the same everywhere. I'll also turn the silent return for "nothing ticked" into a refusal through CheckExtractionChoice, with a message that names the three checkboxes. I'll expose both checks in the header so the UI can run them before starting a long job. The header comment that lists the refusals needs to grow to cover the new cases.

Up-front checks alone don't guarantee a finite result. Some numerical edge case I haven't thought of could still produce NaN or infinity. So as a second layer, WriteMatrixFile scans the whole n×n matrix with std::isfinite before building its output string. It throws a refusal naming the quantity and the two leads, ending in "no file written". The resistance branch gets the same check over ResistanceVector before its text is built. Both checks run before the output string exists. I still need to confirm that nothing writes a partial file before those throws, since the "whole or not at all" promise depends on it. Checking the full matrix rather than only the upper triangle costs little, and it also covers entries filled in by Mirror.

I considered clamping or skipping the bad segments in the solvers instead. That would hide a model error and produce numbers that look plausible but are wrong. Refusing by name points the user at the lead to fix. The MaxSegmentsPerPin bound in the loop guards against an nb_tronc larger than the segment table, so the check itself can't read out of range.

Tests should pin down three things. A generated QFP with a zero outer pin length, read back from its file, must be refused for each of C, L and R separately. The message must contain "Lead 1 (name), segment" and "has zero length", and no flat.C, flat.L or flat.R file may exist afterwards. Settings with nothing ticked should now throw instead of returning quietly.